Once a job's plan is kept in the jobs table itself, the startup check that spots databases holding jobs from before the runner existed goes wrong. It keys on a separate plan table that no longer exists, so every restart would look like an old database. The check needs to recognise truly old databases only, so their jobs still get planned and run.

Today the ServerStore constructor sets fromBeforeTheRunner_ by asking a local HasTable helper whether JOBS exists and JOB_PLAN does not, before CreateSchema runs. That worked while the plan lived in its own JOB_PLAN table. The plan now moves onto JOBS as columns (PLAN_MODE, PLAN_STATE, NEXT_RUN, RUNS), and RunStore reads and writes them there. A current database therefore has JOBS and never has JOB_PLAN, so the old test would flag it on every start and treat already-planned jobs as unplanned.

I want the question "does this database hold jobs from before the runner?" answered next to the schema code, which knows what the plan looks like now. So I'm replacing the table probe with HoldsJobsFromBeforeTheRunner(db_) and dropping HasTable. It must still be asked before CreateSchema, because that call is what adds the new shape. Two cases need a closer look. One is a database with JOBS but no plan columns. The other is one from the interim layout with JOB_PLAN, and its rows may need carrying over. Tests should cover a fresh home, a reopened current database (not flagged), and a pre-runner database (flagged).